When linking koutei by their relations, or when a drag is refused, the engine puts up the message box to the user itself. So engine work cannot run or be tested without a UI showing up, and engine code depends on the platform UI layer. The engine should only report why it refused, and the document layer should tell the user. Callers of the document-level propagation helper must keep getting the same success/failure number. The document helpers should also follow the engine's koutei naming, so that each one reads like the engine operation it forwards to.

Today the document-level `PropagateKankei` returns whatever `GetKouteiChains().PropagateKankei()` returns. The old test expects 1 on success, so it is an int status. The engine owns the decision to refuse and, probably, the message too, since another engine file includes `platform/Ui.h`. I want the engine to return a refusal value instead. `kNone` means nothing was refused. The engine's drag call should answer the same way. The engine then no longer needs the UI include at all.

The choice is where the telling happens. I could pass a UI callback into the engine. But the drag preview and the tests want the engine free of side effects, so it is simpler for the engine to return a value and for the caller to act on it. I'll add one small document-level helper. It takes the refusal and returns false for `kNone` without showing anything. Otherwise it calls `AfxMessageBox` with the refusal's message text and returns true. Every caller that can be refused, such as the gesture's drop after `DragKoutei`, routes through it.

`PropagateKankei` keeps its int contract by mapping the result: 0 when a refusal was told, 1 otherwise. That way existing callers probably need no change. The helper is used in `PropagateKankei` before its definition in this file, so it must be declared in the header. The test also calls it, which means it needs to be public there.

Alongside this, `CProcessEngine` becomes `CKouteiEngine` and `ProcessChart` becomes `KouteiChart`. The includes and the static forwards (`ClassifyHolidayUseInList`, `MoveRelationLinesLast`) need updating to match. The wrapper names drop "Selected"/"CalendarDays"/"End" so they match the engine's operations: `MoveKoutei`, `AdjustKoutei`, `ChangeKouteiDays`. Their callers elsewhere need renaming too.

A test should pin down several things. Calling the engine's drag directly produces no message boxes. Telling the returned refusal returns true exactly when the case is refused. A refused case yields one box with `kRelationContradiction`. Successful propagation returns `kNone`.